Every header in the platform layer sits flat in one directory: images, GPU, video, files, core types, dispatch and ML together. That makes the layer hard to navigate as it grows. Group the headers into subdirectories by area, and update every include across the SDK and the tests so the build keeps working.

This header pulls six platform headers straight from the flat platform directory. They are CGImage, GPUContext, GPUFilters, GPULayer, Result and URL. It also forward-declares platform::GPUVideoCompositionRequest. I'm splitting the directory by area. CGImage goes under image. The three GPU headers go under gpu. Result goes under core and URL under files. Only the include paths change. The namespace and the forward declaration stay as they are. So no symbol moves, and the split shouldn't affect code that uses these types. I'm choosing subdirectories over a longer filename prefix because the include path itself then tells the reader the area.

The same rewrite has to reach every other includer. That means the video detection sources, the error and result headers, the zip code, the model loading and all the tests and fixtures. Other files include AVAsset, CMTime, Dispatch, MLModel, Data, Date, PhotoAlbum and UIImage, and each of those needs a home too. Any build file that lists the headers probably needs a look as well. Nothing new is needed to test this. The check is that the whole tree still compiles and the existing tests pass, which would catch any stale flat path left behind.